The object pool puts the free-list link inside each freed block. Freeing therefore writes into memory the caller just released, and in debug modes the first pointer's worth of the freed pattern is lost. Each page's bookkeeping is also a separate heap allocation. Only a page that becomes wholly free goes back to handing out slots in address order, so a partly freed page still scatters later allocations. The pool should track free slots without touching the blocks and keep each page's bookkeeping in the page's own allocation. It should always hand out slots in address order. Reading the per-thread cache table should also cost less.

Today each page carries a `Page` record allocated on its own and freed with `delete` in the destructor. That record holds an intrusive `freeList` of `FreeObject` links plus an `untouched` count. A fresh or wholly free page hands out slots from `untouched` downwards. Otherwise it pops the head of the free list, which is whatever was freed last. Freeing pushes the block onto that list, which writes a pointer into the block's first bytes. That is why `m_objectSize` is clamped to `sizeof(FreeObject)`. It probably also means a freed object can never be wholly 0xCC. A block finds its page by masking its address, and the page's first pointer then leads to the separate record.

The scatter comes from that LIFO pop. After a shuffled free, a page that is only partly free hands slots back in the reverse order they were freed. Only a page that becomes entirely free gets the tidy descending order back. The separate record adds a second allocation per page and one more pointer to chase on every free.

I want a per-page bitmap, one bit per slot, set while the slot is free. The `Page` record and its `m_bitWords` words of bits go into the same allocation as the page, just past its bytes, at `m_pageRecordOffset`, which is `m_pageSize` rounded to `alignof(Page)`. Taking a slot means scanning words from the top and clearing the highest set bit with `__builtin_clzll`. Freeing sets a bit and leaves the block untouched. I am choosing this over keeping the list and sorting it, or resetting `untouched` more eagerly. Always taking the highest free slot gives address order on every page, partly free or not, without extra passes, and `untouched` and `freeList` go away entirely. The first `PageLinkSize` bytes stay reserved but unused, so the layout the statistics describe does not move. The minimum object size stays pointer-sized under a new name, for the same reason.

There are edge cases. When `objectsPerPage` is not a multiple of 64, the spare high bits of the last word must never be set, or the scan hands out slots that do not exist. A page on the available list must have at least one set bit, because the downward word scan relies on it and has no lower bound check. `m_pageAlignment` now has to cover `m_pageAllocation`, not just `m_pageSize`, so masking still lands on the page start. That can double the alignment for some configurations. The destructor must stop deleting records, since they live inside the released memory. `IsOnFreeList` should become a bit test through a helper instead of a list walk. `ReturnToPage` has to compute the slot index first, and the debug checks that walked `freeList` all need a look. `AddPage` must initialise the record and set exactly the valid bits.

Separately, I am declaring `t_poolCaches` with `__thread` instead of `thread_local`. It is a zero-initialised array of pointers that needs no constructor. A `thread_local` declared `extern` in a header probably goes through a wrapper call on each access, while `__thread` gives a plain load. This ties the code to compilers that accept `__thread`, which I accept here. The definition has to change in step with the declaration.

Tests should pin down several things. A new page hands out slots in descending address order. After freeing a partly used page in a shuffled order, the next allocations come back highest slot first. Page sizes such as 1, 64 and 65 slots never yield a slot past the end. A freed block keeps the full 0xCC pattern across its whole size. A block finds its own page and record by masking. The statistics for page size and layout stay the same as before. Double-free and validity checks should still fire, now driven by the bits.